Starting playback of a track makes the window wait on the disk: the file is opened and its decoder set up on the window's thread before any sound is produced. Stopping or switching tracks can also stall, because tearing down the stream waits for its decoding thread to finish. Each stream also gets its own thread, apart from the app's other background work, so closing the app cannot ask it to stop along with everything else. Playback should never block the window, should end promptly when the app closes, and should play each track at its set volume, updating immediately when the volume changes.

Today PlaybackStream takes a WemDecoder that the caller has already opened, and the header requires it to be Ok(). The stream reads the format from it in the constructor, sizes a ring of half a second (at least two blocks of kBlockFrames), and starts a std::thread running Decode(). The destructor sets stop_, notifies, and joins. The controller calls DecodeWem on the window's thread and reports an error there. There is no volume at all: samples are copied out of the ring unchanged.

There are two blocking points. Opening the file happens on the window's thread. The join in the destructor waits until the worker leaves decoder_.Read, which can be a block of audio or longer on a slow disk. There is a BackgroundJobs pool with a stop flag and a Wait, and other work such as loudness measuring moves onto it. If the stream keeps a private thread, closing the app cannot stop playback along with that other work.

So the stream takes only a path. Start(BackgroundJobs&) hands a job that opens the decoder and then runs the decode loop. Because the destructor must not wait, the job may briefly outlive the stream. All state the job touches moves into a Shared struct owned by a shared_ptr: mutex, condition variable, ring, positions, generation, seek and error state, and now gain. Detaching a std::thread would solve the wait too, but it would leave the decode outside the pool and invisible to closing.

The format is only known once the job has opened the file. So Channels, SampleRate, TotalFrames and a new OpenError are plain members, set on the stream's thread by a call the job posts, which then emits opened. The job checks s.stop under the lock and posts while still holding it. The destructor takes that same lock to set stop, so the owner cannot be destroyed between the check and the queuing. Once queued, the posted call probably goes away with the owner if it is destroyed. Until opened, channels_ is 0, so readData returns 0 and bytesAvailable counts no buffered frames. That matches the existing "empty buffer reads as nothing" contract. If opening fails, the job still posts, with the error and a zero format, and returns. The controller then reports OpenError from its opened handler.

The pool's stop flag is not tied to the stream's condition variable, so a wait predicate alone would never be woken by it. I wait with wait_for in a loop of kStopCheck (50 ms) and test both s.stop and stopAll, so an idle job notices closing within that interval. The generation check that drops a block decoded before a seek stays as it is. Gain is read under the lock, but applied after it is released, to the bytes already copied out. Each sample is multiplied and clamped to [-1, 1], and a gain of exactly 1.0 skips the loop. Alongside this, the header drops the decoder include and its thread members. The controller builds the stream from the path, connects opened, bails out when Start returns false because the app is closing, and follows dataChanged on the playing row so a volume edit is heard at once.

Tests should pin down several things. A missing or bad file yields opened with a non-empty OpenError and zero channels. Reads before opened return nothing. Samples come out multiplied by the gain and clamped at full scale, including above 1. Destroying a stream while its job is mid-decode returns without waiting, and the job ends on its own. Stopping the pool ends an idle job within about the check interval. A seek still discards a block decoded before it.